Corvane has no way to open a LAS well-log file and see its logs plotted, and no way to save such a plot as a picture. Users who work with LAS data have to reach for another tool. I want the File menu to have an entry that opens a LAS file and plots it, bound to Ctrl+L. While a LAS window is active, the File menu should also offer a way to save that window's plot as PNG, SVG or PDF. Both entries need status-bar prompts like the other menu items. The main-window tests should cover the new menu layout, prompts and shortcut.

The main-frame tests pin down the exact File menu text for both menu sets. With no document window open, File holds New, Open, a separator, Print Setup, the recent-file entry and Exit. With a document window open, File holds New, Open, Close, Save, Save As, then the print group and the recent files. The tests also check the status tip of each command and the accelerator of each command through `frame.Action(command)`. None of this knows about LAS files yet, although the main frame has LAS commands.

The frame side is mostly written. The Command enum gains `FileOpenLas` and `FileSavePlotAs` after `PrevPane`. `CreateActions` makes "Open &LAS File...\tCtrl+L" with the prompt "Open a LAS file and plot its logs", connects it to `CCorvaneApp::OnFileOpenLas`, and adds the Save Plot As action next to Save As. So the tests have to follow. In `MakeFileMenu`, Open LAS File goes straight after Open in both menu sets, because opening a LAS file makes sense without a document. Save Plot As goes only in the document-window set, after Save As. Its mnemonic is P&lot because &P is already taken by Print. I keep both expected strings in the same " | " joined form the tests already compare. I split the long literals across lines, and the recent-file part stays as it was.

In `promptsOfTheMenuItems` I add both commands with their exact status tips. The Save Plot As tip states the three formats, matching the PNG, SVG or PDF formats that `PlotFormatOf` accepts. In `acceleratorsOfTheMainWindow` I add Ctrl+L for FileOpenLas. Save Plot As gets no shortcut, so it doesn't go in that table. These tests should catch any drift in menu order, mnemonic, prompt wording or key binding. Plot export, dropped .las files and the command-line opening belong in their own tests, not in these menu-shape checks.